Termination requests can only be recorded today when a POSIX signal arrives, so code paths that learn about a shutdown request some other way cannot mark one. Those paths, such as a planned Windows port, need to record a request that the existing termination check then reports.

Right now WatchTerminationRequests lazily creates a non-blocking, close-on-exec pipe and installs OnSignal for the termination signals, SIGHUP among them. TerminationRequested just reads the `requested` flag, which only that handler sets. I'll add a small NoteTerminationRequest that sets `requested` to 1, so TerminationRequested returns true afterwards. I don't want to reuse OnSignal directly. It is shaped as a signal handler, and it probably also writes to the pipe, which may not exist yet because `requestPipe[0]` stays negative until WatchTerminationRequests runs. The catch is that noting a request this way only sets the flag and does not make the pipe readable. Code that waits on the pipe must still check TerminationRequested to notice it, and that needs a look.

Separately, FileError::FromErrno is being renamed to FromSystemError, because the code it takes may be GetLastError on Windows. The pipe2 failure path here has to switch to the new name. A test should show that TerminationRequested turns true after NoteTerminationRequest, with or without WatchTerminationRequests having been called.